The fast path in MidiThruGate::windowActsOn decides whether any switch is bound or being learnt by testing hand-written bit positions in the packed rules word. If the packing layout of ThruRules ever changes, that test silently checks the wrong bits. Messages could then skip the switch rules, or the busy-input shortcut could be lost. The check should always follow the real packing, so the layout can change safely.

Today windowActsOn loads m_word and tests it against a learning bit at position 2 and a two-bit kind field at positions 7, 20 and 33. These masks are written out by hand. A static_assert pins SwitchCount to 3, but nothing ties the masks to ThruRules::pack. If pack moves a field, the mask goes stale. The gate might then take the cheap selectsProgram path while a switch is bound, or always unpack. My plan is to derive the mask from pack itself. I build a ThruRules with learning set and every switch's kind set to Program. The comment relies on Program covering every bit of the kind, which I should confirm. Then I pack it and clear whatever a default ThruRules packs to. The comment states that a default packs to 0, and masking it off keeps that true even if it changes. This also removes the dependence on exactly three switches, so the static_assert can go.

I compute the mask once, as a namespace-scope const set by a lambda at load time. A function-local static would put a first-use guard in the forwarding thread, which must never wait. That works only if pack and the default constructor don't depend on other statics that may not be set up yet; this needs a look. A test should check that a default ThruRules gives no bits under the mask, and that learning alone, or any one bound switch of each kind, does.